When rendering, a person cannot put text of their own onto the frame, such as the film stock or the place, and cannot correct a fact the file gets wrong or leaves out, such as the lens. They want to supply such texts from the command line, with each text applying only to that run, so that templates can print them.

Right now the header offers photo_facts and read_photo_facts. Rendering hands the record read from EXIF (exif_dict) straight to plan_frame, so a template can only ever show what the file holds. I want a small function that folds a map of texts into the PhotoRecord. If a text's name matches a fact key in kFacts and that fact has a record_key, the value goes under that record key, so "lens" replaces the real lens field. Any other name is stored under its own key, such as "film", for templates that ask for it. Resolving names through kFacts keeps one list of what counts as a fact. The record is taken by value, so the caller's exif_dict stays unchanged.

The texts also have to reach the renderer. That means a texts map on FrameLook, a repeatable `--set FIELD=TEXT` option parsed in cli_args, and the usage line. The parser bounds the field name and text length and rejects input with no '='. Tests should check that a fact key replaces the record value, that an unknown key is stored under its own name, and that repeating a field keeps the last value given.